In the devices window several menu commands do nothing. The csv and xml exports, the csv import, "přeskočit/nastavit naplánovaný termín" and "servisní štítky dle výběru" are all disabled with no handler behind them, and there is no xlsx export at all. Users cannot take the device list out of the program. They cannot move a device's next service date from the list, and they cannot print service labels for the selected devices. The devices list should offer the same export formats the other lists get, plus an import that opens the shared import window. It should let users confirm and save a device's next planned service date, and write a label file for the selected devices and start the label program.

Today createActions registers "ezexportcsv", "ezexportxmla" and "importcsva" disabled with a nullptr slot, and it does the same for "preskocitterminaa" and "etikoroema". The window has no progress widget in its status bar and no export helper. The loans list in the main window is getting the shared ListExport helper for its exports, and the address book is getting it for its xlsx export. I want the devices window to use that same helper rather than write a devices-only exporter. I build one ListExport::Setup with the caption "export zařízení". It marks DeviceFields::dateFields() as date columns and "active" as a boolean, and it gives the xml root/row names "korvanta"/"device" and Lexicon::NoDevicesInFilter as the empty-list message. It runs over m_list->view(). Export needs a progress bar, so I add a small QProgressBar as a permanent status-bar widget. After that, exportCsv, exportXml and a new xlsx action each forward to the helper.

Import is different, because the import window lives in the startup code next to the address book. I don't want the devices window to depend on it, so it takes an opener callback through setImportOpener. "importcsva" stays disabled until an opener is set, and setImportOpener enables it only when the callback is non-empty. The startup code wires it to showFor("ez", ...) with the grid's column mapping. That replaces the placeholder "importf" dialog.

skipServiceDate works on the current row. If the list is empty or currentKey() is not positive, it returns. It reads the next date and interval through ServiceDates::read. If that returns false, the device was probably deleted elsewhere, so I refresh and stop. The new date comes from ServiceDates::nextDate, using defaultintervaldaysspine as the fallback and the clock's current time. I show it as a short date in the clock's locale inside a yes/no question, and write it only when the user confirms. A DbError gets the detailed message and then the generic "cannot complete" error. After a completed or failed attempt I refresh the view and update the row status so the grid shows the stored value; if the user declines, the method returns early with no refresh.

serviceLabels needs the label folder from the settings (etikoroem) and a program name found in it. If either is empty, it reports LabelProgramMissing along with the folder. Otherwise it builds the label bytes for selectedDevices(), with the company name taken from a callback the startup code sets from the main settings. It writes "ez.csv" into the folder with writeFileSafely so a half-written file is never left behind. Then it starts the program with that file as its argument. It does not wait for the program and does not report a failed launch.

selectedDevices collects the selected rows from the grid's selection model and sorts them, so the labels follow the list order rather than the click order. It maps each row to a number with numberAt. With no selection it returns an empty list; what LabelFile::build does with that still needs a look.

Tests should pin down a few things. The xlsx/csv/xml actions are enabled and reach the helper with the device date and boolean kinds. importcsva toggles with the opener. A declined question leaves the date unchanged, and a deleted device only refreshes. A missing label program shows the error and writes no file. selectedDevices returns numbers in ascending row order whatever the selection order.